Extraction writes a member whose stored name cannot be decoded in any known encoding under a guessed name, so its path on disk is unpredictable. Such members should be skipped with their own error and a clear message, not extracted under a mangled name.

In ExtractMembers today, a symbolic link is refused first. Then any member whose name passes IsSafeMemberName is written. The check only looks at the decoded m.name. A name that did not decode is probably shown with U+FFFD in place of the bytes that fail, and that string can still pass the check. The file would then land under a name nobody chose. Now that members carry m.nameDecoded and the header defines UNLHA_ERROR_BAD_NAME, I add a branch after the link test and before the safety test. It gives the bad-name status for an undecoded name, so that reason is reported and not folded into "unsafe name".

Describe also needs text for the new code, otherwise the report falls back to whatever the default says. I write "name in an unknown encoding refused".

A test should pin down three things. First, an archive holding one member with undecodable name bytes extracts nothing for that member and reports the new status and text. Second, its decodable siblings are still extracted. Third, a member that decodes but is unsafe still reports UNLHA_ERROR_UNSAFE_NAME.